The line tests repeat fault checks that do not depend on the line. Wrong checksums and refused writes behave the same over every transport, yet each serial-line test pins them again. The suite should cover each behaviour once, so that a single change does not break several tests at once and slow lines do not make the runs flaky. Each line test should keep only what its own line decides.

The Qt serial-line test, ParametersAndFaultsThroughQSerialPort, injects a BadChecksum fault and expects two attempts and one transmission error. It then injects RejectWrite four times and expects WriteDes_User to fail after four attempts with no beep. Both of these come from the link logic, not from QSerialPort, and the transport tests probably pin them already. The test only earns its place where the line itself takes part: a ShortReply ends only because this line's read waits run out.

So I drop the checksum and reject-write blocks and keep the short-reply check, which expects two attempts. I add a short comment saying why only that case stays and where the others live. This matches the same trimming in the termios, device-fault and pty-server tests. I should confirm that the transport tests really assert the attempt counts and the beep count before these are removed here.